If the serial adapter is pulled while one of the link's message boxes is open, such as "Save Success!", the link only notices after the usual silent wait for a lost link. It should end as soon as the box closes, and we need a test that pins this down.

The fake view in the test helpers records each link message with a timestamp from its clock. Then it returns at once. That means no test can act out a user reading a modal box while something happens underneath. To write the test for a port pulled mid-message, I need a way to run code inside ShowLinkMessage. So I'm giving the view an optional std::function hook, whileShown, that receives the message text and runs after the message is recorded. When the hook is unset, nothing changes.

The SimLink test puts the hook to use. On kMessageModeSaved it kills the simulator process, waits 1500 ms with QTest::qWait so events keep flowing as they would under a real modal box, and notes when the box closed. The test then checks that the first message is kMessageModeSaved, and three more things. There is exactly one port loss. The next message is kMessageLinkLost. That message arrives within 500 ms of the close.

Whether the engine really reacts to the close is a separate matter and probably needs its own work. This hook only makes the behaviour testable.